Signing only works with an A1 certificate file today. Someone who keeps their certificate and private key on a smart card or USB token cannot sign at all. We need a signing credential that comes from a certificate in a token: the key stays in the token and signs there, and the PIN is asked for once. A wrong PIN has to be reported and never retried automatically, so the token's retry counter counts only the user's own attempts. Errors the token reports should reach the user in readable form.

TCredencial holds a raw EVP_PKEY, the holder's X509 and a stack for the chain. It can only be built by DoArquivoA1, which parses a PKCS#12 file, and Chave() returns chave_ directly. A token's key cannot be pulled out into chave_. It lives in a session that has to stay open for as long as the credential signs. So I give the credential an owned TSessaoToken and make Chave() ask the session for its key when a session is present, falling back to chave_ otherwise. That keeps every existing caller of Chave(), Certificado() and Cadeia() unchanged. I prefer this to keeping a second key-handle type next to chave_.

DoToken starts from the certificate and chain DER bytes that the token listing already holds. If the holder's certificate does not decode, I throw an Exception with a readable message. Chain certificates that fail to decode are skipped, and ERR_clear_error is called so their errors do not show up later. The session, which logs in with the PIN, is opened last, after the certificate parts. One open point: the constructor receives a null chave_, so the destructor's frees need to handle null, and that still needs checking. On the error side, UltimoErro should prefer the text the signer attaches to the error, which is the token's own answer, over OpenSSL's reason. A test should issue a holder certificate for a token together with the intermediate, build the credential with the right PIN, check Dados and Cadeia, and check that a wrong PIN gives a single reported failure.